Setting a score, a number of lives or a high-score entry to a number beyond the 32-bit range gives the most negative integer, so a huge score turns hugely negative. Such values should stay at the nearest 32-bit value, and NaN should become zero.

Real_RoundToInt32 rounds with std::nearbyint. Anything outside the 32-bit range comes back as REAL_INT32_INDEFINITE. For a coordinate that marker is useful, but for a kept count it is wrong. Callers that store the result get the most negative number when the script passes something like 1e12, or when a relative add pushes the score past the top. I don't want to change Real_RoundToInt32 itself, because other callers probably rely on the indefinite marker. So I'm adding a separate saturating variant. It rounds the same way and returns the value when it lies in [-2147483648, 2147483647]. Otherwise it returns INT32_MAX for positive values and INT32_MIN for negative ones. NaN fails both sign checks and falls through to 0.

The score, lives and high-score callers have to switch to this. Tests should pin down 1e12 giving INT32_MAX, -1e12 giving INT32_MIN, both infinities, NaN giving 0, and values at both exact bounds.